The report template lookup treats any regular file as usable, so a template that exists but cannot be opened wins the search and the fallback location is never tried. The small path-joining helper is also duplicated in several places. Lookup should pick the first template that is actually readable, and path joining should behave the same everywhere.

Right now this file has its own anonymous-namespace helpers. `Joined` returns the name alone for an empty dir, otherwise inserts a '/' unless the dir already ends in one. `IsFile` asks `std::filesystem::is_regular_file`. `FindReportTemplate` tries `currentDir`, then `settingsDir`, and returns the first `kReportTemplateName` that passes `IsFile`. A template that is present but unreadable therefore stops the search, and the reader fails later instead of falling back to the settings directory. `OptimizedFileName` elsewhere repeats the same slash-joining logic and its own basename split.

I'll move these to the shared `base/paths.h` helpers: `JoinPath` for joining and `CanOpenForReading` for the existence test. `ReportFileName`'s non-automatic branch and the optimized-name code use the same join, so the naming logic stays in one place. I still need to check that `JoinPath` keeps the empty-dir and trailing-slash rules. I also need to check how `CanOpenForReading` treats a directory that has the template's name, since `is_regular_file` used to reject that. The `<filesystem>` include may end up unused. Tests should cover an unreadable template in `currentDir` falling through to `settingsDir`, no template found returning empty, and joining with an empty or slash-terminated dir.